The connection frame and its model still mix naming styles. Some methods and helpers start with a capital letter, such as the transports list builder, connection test, project validation, preview preparation and the connection-string helpers. Others, like `databaseSource` or `urlChosen`, use lowerCamelCase. Please make these member and free-function names consistently lowerCamelCase across the frame, its model and the tests, so the code reads uniformly and is easier to search.

Today the frame calls `m_model.BuildTransportsList()`, `m_model.TestConnection()`, `ConnectionStringBuilderDialog::Execute(...)` and `DatabaseFileFromConnectionString(...)`. Those sit next to lowerCamelCase neighbours like `databaseSource()`, `reporter()` and `usesCompactPage`. The model header declares the capitalised methods, and its implementation calls more capitalised free helpers: `CatalogFromConnectionString`, `UnscramblePassword` and the project list's `FindProject`. The tests use `EncryptX` as well. There is no behaviour problem, only an inconsistent convention. I'll rename rather than add forwarding aliases, because aliases would keep both spellings alive and defeat the point.

The renames have to land everywhere at once or the build breaks. That means the model header and source (also `FillIntoProjectX`, `LoadFromProjectX` and `LoadFromFrameX`), the frame, and the unit tests. It also includes wherever the builder dialog's static `execute`, the connection-string helpers, `unscramblePassword`, `encryptX` and `findProject` are declared and defined. Those other declarations still need a look for any remaining callers. Odd names like the `X` suffix stay as they are apart from the first letter, since their meaning is unclear and renaming them further is out of scope. No logic changes: `testConnection` still validates without the name check, prepares the preview connection and asks the agent for databases. For testing, the existing cases need only the renamed calls. They should keep passing unchanged, covering the validation messages, the first-URL fallback and the local-agent connection test.